A slow client downloading a large file gets its connection cut. When the server is full and a flood of bare connections keeps reconnecting, a reader taking its answer slowly is closed after only a moment of no progress to make room for them. Separately, the idle timeout closes slow readers because it counts idleness from the server's last write, not the peer's activity. Clients that send a request and then shut their sending side (as `nc -N` does) sometimes never get their answer. Readers that do read, however slowly, should keep their connections, and half-closed clients should still be answered.

Right now `evictionCandidate` sorts connections into two kinds, `NoWork` and `MaybeWorking`. An answer that has stood still for the stall limit counts as `NoWork`, alongside silent and idle connections. An answer whose send window has not grown for `kAnswerPause` (250 ms) counts as `MaybeWorking`, alongside heads under way and connections just come. A real slow reader breaks this. As I understand the peer's TCP stack, it reopens a closed window only once a good part of its buffer is free, so a client that reads slowly offers no room for seconds at a time. To the server it looks exactly like a reader that has stopped. A flood of bare connections that reconnect at once always leaves newcomers in the `MaybeWorking` pool, and the server keeps closing the paused answer in their place.

I'll replace the two kinds with three ordered tiers in `RoomTier`: Idle, Starting, StalledAnswer. The server only goes to a later tier when no candidate of an earlier one is left. I'll also teach `lookAtAnswers`, which I'm renaming `followConnections`, to notice whether a reader has actually read. If at one look the window end has not moved while bytes are still outstanding, the answer was held back. If the window end grows at a later look, the reader reads. Acknowledged bytes are no sign of this, because the last scrap that fills the buffer gets acked late. A proven reader loses its answer only after the full stall limit. An unproven one can still go after `kAnswerPause`. And no stalled answer is closed at all while any connection has just come or `addsUnderWay` is non-zero, because such a newcomer becomes an Idle candidate in a moment. To know that, `lookForRoom` has to report a `justCome` flag next to the candidate. The settling interval moves out to a shared `kSettling` constant.

The idle timeout is the second cause. I set `MHD_OPTION_CONNECTION_TIMEOUT` from `idleTimeoutSeconds`, and the library counts idleness from its own last write, which a slow reader of a large answer can delay for a long time. I'll pass 0 there and close idle connections from the watcher instead. For that, `SocketSendProgress` gains `tcpi_bytes_received`. Each clock tracks the peer's received and acked counts and a `peerSeenAt` time that moves whenever either count grows. It also moves when the handler holds the request, when the socket's progress cannot be read, or when a new answer starts or the socket's send queue has drained. On a new generation, `peerSeenAt` moves forward to at least `awaitedSince`. Then `closeIdleConnections` shuts down any connection past the limit, and the watcher's period must take `idleTimeoutSeconds` into account too. Since the option is now compared against a `duration<double>`, it becomes a double, with 0 meaning no limit.

Half-closed clients are a separate bug. When `accessHandler` suspends the connection in the same pass that read the request, the library is probably still set to read when it resumes. A client that has shut its sending side then hits end-of-stream and the connection ends before its answer goes out. The fix is to return `MHD_YES` once without suspending, tracked by a `settled` flag on `ConnectionState`. The library comes back at once for a request with no answer, and by that second pass it is waiting to answer. I still need to confirm that the extra call arrives promptly in every threading mode.

One edge case: `followConnections` now skips connections that are cut or evicted, and it records peer progress even while a connection is reading a head. Because of that, a slow sender of a head stays alive through the idle check. The head limit still applies to it.

For tests, I want one with the shipped stall limit, two slow readers (one very slow), and a flood of 200 bare connections from 13 addresses that reconnect when closed. Both readers must get their whole bodies. A second test sends requests from 32 clients per round, each shutting its write side, and checks that every client still gets a 200 with the right body over several rounds. I'll also update the header comments on the eviction order and on the idle and stall options.